When no output model is known, for example because the supply failed to report its rating on connect, the voltage stage should not talk to the supply at all. It should stop, ask the operator to select "Max Output V & I", and show "Cal.V failed !".

The voltage stage probably assumes the connection always has a model, so a `model_index()` of -1 is never checked before the stage sends commands. That happens when a new unit connects and its rating query fails. Nothing then stops the stage from sending SEEP or starting its voltage walk with VOLT00010 against limits it does not have. The scenario matters most after an earlier unit had a model (`Use(1)`): the reconnect has to leave the index at -1 rather than keep the previous unit's model. I need to confirm the connection resets it.

I want the guard at the very start of the stage, before any frame goes out, rather than letting a later step fail on bad limits. In that case the stage shows "Plese select ' Max Output V & I ' ." (the existing wording, typo kept) and sets the wizard's fail text to "Cal.V failed !". The other stages probably need the same check, which is worth a look. The test should pin down four things: exactly one message, that fail text, no SEEP frame, and not even the walk's first VOLT frame.